Reading a GIF from standard input currently means copying the whole pipe into a temporary file before conversion starts, so nothing is converted until the pipe closes and a read error gets its own separate report. Input from a pipe should convert as it streams and give exactly the same result, and the same failure messages, as the same bytes in a regular file. A file that stops partway through its image data should also be reported as cut short ("the file is cut short: it ends inside its image data"), not as corrupt, so users can tell a truncated download from a damaged one.

Today describe_failure builds its message for Problem::kConversionFailed from reason_text. When that returns nothing, it falls back to meaning_of, which turns the library code and outcome.looks_like_gif into generic text ("not a GIF file", "cannot read it or write the output", and so on). There is also a Problem::kReadFailed case that reports strerror for a failed read. Both exist because standard input is copied into a nameless file first, and because the engine's report did not always say what went wrong. In the new arrangement the engine reads its input front to back and standard input is handed to it directly, so that copy step and its separate read failure go away.

With the engine naming a reason for its failures, meaning_of is mostly dead weight. The looks_like_gif field it depends on also leaves Outcome. I could keep it as a safety net, but it would hide any failure the engine leaves unnamed behind vague text. I would rather state what the fallback really covers. The one failure that comes before the engine can name a reason is an empty file name, so an empty reason becomes "the file name is empty". Before relying on that, I need to check that every other return code really comes with a reason set. The kReadFailed case goes along with the enum value.

The engine gains a reason for data that ends inside the image, Reason::kDataCutShort. reason_text needs a case for it reading "the file is cut short: it ends inside its image data". The numeric code stays the same, and describe_failure still appends it in parentheses. Tests should cover several things. A file cut inside its image data must give that reason with code 30004. A cut at every offset through the header and colour table must give kNotGif below the sixth byte and kEndedEarly after it, from a file and from a pipe alike, under both strict and broad options, with no output left behind. A whole GIF through a pipe, with a comment longer than the reader's buffer, must produce the same BMP bytes as from a file.